The refused-operations tests name their "too large" plaintext values in two different ways. The tensor operations table keeps its own local pair of values, checked against the context's limits at chain indices 0 and 1. The debug tensor table repeats the same numbers, 2000 and 1e20, as bare literals with no check at all. If the encryption parameters change, the two tables can drift apart, and the debug cases could quietly stop testing a value that is really too large. I want one shared definition of these two thresholds, used by both tables, so each refusal case is tied to the same checked limits.

In `TensorOperationsTable` I currently define `plainTooLargeAtZero = 2000` and `plainTooLargeAtOne = 1e20` as locals. I guard them with `ASSERT_LT(he->getMaxAllowedValue(0), ...)` and `ASSERT_LT(he->getMaxAllowedValue(1), ...)`. They feed `plainWith` for tiles 7 and 5, the lazy-encoding variant, and the `fillUnusedSlotsWithVal` case. `DebugTensorTable` builds its own `largeInSeven`, `largeInSevenForProducts` and `largeInFive` inside the loop over `withAllKeys` and `sealFirst`. It passes `2000` and `1e20` directly. Nothing there ties those literals to any limit, so the debug cases depend on the numbers happening to match the other table.

The fix is to give the two thresholds one name each, visible to both test bodies: one for "too large once lowered to chain index 0" and one for "too large at chain index 1", the case that matters for products. Both tables then call `plainWith` with those names. I prefer this to copying the local constants and their asserts into the debug test. Copying would still leave two places to edit, and it is exactly the duplication that let the debug table fall back to bare literals.

The part I must not lose is the check itself. Once the locals go, the asserts in `TensorOperationsTable` go with them. So the shared definition needs to carry an equivalent guarantee: the values exceed the maximum allowed value at chain indices 0 and 1, and the plaintext still holds them exactly at the top chain index. The current comment notes that a plaintext keeps its values exactly enough for the refusal only well inside what the top chain index holds. That rationale should move next to the shared definition rather than stay in the table. I also need to confirm that the check fits the debug contexts, which pair a mockup half with a SEAL half. Their limits are probably the same as `he`'s, but that needs a look rather than an assumption.

A few mechanical things follow. The `fillUnusedSlotsWithVal` lambda no longer fits on one line with the longer name, so I wrap its body. The debug declarations wrap the same way. Elsewhere, the `entryOf.emplace` call in `CTileTensor::matchPlainOperand` only gets rewrapped for line length, with no change in behaviour.

The tests should still pin down the same outcomes. Each "too large for a lowered tile" case, in both the regular and the debug table and in both debug orders, is refused with the `tooLarge` expectation and leaves the tensor unchanged. The product variants need the chain-index-1 threshold, because a product lowers the tile to 1 rather than 0. If the shared values ever stop exceeding those limits, the guard should fail loudly rather than let the cases pass for the wrong reason.